The table layer wraps each of its entry points in the same exception guard, and that guard is written out three times: once for record writes, once for flushes and once for scans. The copies could drift apart and report out-of-memory or internal errors differently. I want one shared guard that every table operation uses, with the current behaviour kept.

Right now the record-write code defines a local guardedWrite in an anonymous namespace. So does the flush code, as guardedFlush, and the scan code, as guardedScan. All three run the body, map std::bad_alloc to state.fail(kMsgMemory) and anything else to state.fail(kMsgInternalError), and all are noexcept. The only difference is that the write and flush copies call state.clearError() before the body, and the scan copy does not. The scan methods clear the error themselves inside the lambda when needed, and readColumn only clears it when an error is set.

I'll put one guard next to TableLayerState in its header, along with a second wrapper that clears the error first and then delegates. That needs <new> for bad_alloc. Making clearing the default would change how positionOnRecord and readColumn see a leftover error, so the two variants stay separate. Writes and flushes use the clearing one, and scans use the plain one. newRecord, putColumnValue, saveRecord and deleteRecord should still return 1001 on allocation failure, and a failure from a previous call should still be cleared before each write. A test should cover both.